On high-density screens (for example a scale factor of 2), pieces of the scene that are drawn after the first one land in the wrong place, probably offset or scaled by the pixel density a second time. Every point and line should appear exactly where its logical position maps. A regression test should cover this, running at scale factor 2 as well.

In tGSzene::Draw, T is the painter's combinedTransform(), which maps logical units to device pixels and so already includes the pixel density. Pieces drawn in device units call resetTransform(), and afterwards the code restores the painter with setTransform(T). That makes T the new world transform. The painter then applies the device scaling on top of it, so every later piece gets the density twice. At ratio 1 nothing shows, but at 2 the second point drifts far from its place. The fix is to save worldTransform() before drawing and give that back after each device-unit piece. T stays as it is for computing z and the pattern brush, because those really do need the full logical-to-device mapping.

The test draws two points, P and Q, with distinct solid colours and a size-3 point form. It then samples the buffer at each point's Ort scaled by devicePixelRatioF(). Q is drawn after P, so Q's colour at its spot pins down that the transform is restored correctly between pieces. Labels go through the same restore path, so the existing label test probably exercises it too.